Stepping a shot forward or back by a frame currently runs a fresh precise extraction each time, reopening and seeking the video on every step. Repeated steps on the same video should be quick, and any decoder held open should be let go once the user selects another video.

Today runStep sets settings.precise and hands the single target to m_engine.extract on the extraction pool, collecting the written Shot through a callback. Every frame step therefore opens the file and decodes up to the target again, which is slow when a user taps through frames. I want the engine to optionally offer a step call that can keep the video's decoder open between steps, with a matching release. AppModel has to know which videos it has stepped with, so it can tell the engine when to drop them. For that I add a QSet<QUrl> m_stepped and a private releaseSteppers(). When the engine has no step, it falls back to the one-time extraction.

I key the set on the URL rather than the item id because the engine's release takes a URL. I hook releaseSteppers to selectedChanged and keep the selected video's entry, since the user may still be stepping it. Selecting nothing releases them all. Release happens on the UI thread while a step may still be running on a pool thread. The engine side has to hold its stepper for the length of a step so the close waits until that step is done. A test should remove the source file, add and select a second video, then reselect the first and check that the next step fails and leaves the shot's file and time unchanged. That shows the decoder really was closed.